When an AVI or FLV conversion fails partway, the broken output is left on disk under its final name. The caller also gets no result and no reason back from finish. A failed conversion should leave no partial file behind and should report why it failed. Only a fully written output should appear and replace the archive.

Today AVIWriter holds outputPath_, inputPath_ and deleteInputOnFinish_. It writes straight to outputPath_, and finish() returns void. On close it calls replaceArchive only when the close succeeded and the stream existed. The destructor closes an unfinished file normally, so a truncated AVI stays at the final path. A bad header, a frame too large for the container and a write error all collapse into a bare false. FLVWriter has the same shape and even creates the file in its constructor.

The plan is to stage the output through a shared StagedOutput. Each writer writes to a temporary path, and the file is committed only after a clean close. The destructor discards the file instead of closing it. finish() and a new failure() accessor surface a WriteFailure kind: Header, Output or Limit. Any later call after a refusal must return false.

WriterIf needs the new virtuals. Callers that relied on replaceArchive need a look. Tests should pin down these cases. A header rejected before prepare leaves no file. A leftover temporary file is removed and the open is retried. An oversized frame reports Limit. A destroyed unfinished writer leaves nothing at the final path.